The login window only lets the user pick USB or the simulated unit. It cannot reach a unit over the network or a serial port. It should offer those links too, with fields for address/port or serial port. It should also show why a connection failed, so users can connect to units that are not plugged in by USB.

Today the LoginComInterface combo only promises at least two entries: USB at index 0 and the simulated unit at index 1. The login layout has no fields for a network address, a port or a serial device, and nowhere to report a failure. I plan to extend the combo to a fixed five entries: USB at 0 and 2, the simulated unit at 1, the network at 3 and a serial port at 4. Every entry text must still stay within 31 characters. I also plan to add two containers, LoginNetPanel (address and port edits) and LoginSerialPanel (a port combo), plus a LoginReason label. I'm keeping the panels inside the one layout, hidden by default, rather than opening a separate dialog. That way the window only reveals them for the chosen link, and the existing login controls stay untouched.

The layout test should pin down the new controls and their kinds. It should check that both panels start hidden relative to the window, and that the combo count is exactly five, not just at least two. The taller window means the screenshot test's login height grows from 340 to 392. I'll add a network-state screenshot that selects index 3, shows the panel, fills in an address and port, and sets a failure reason. The instance name contains a hyphen, so I'll convert hyphens to underscores, because gtest needs valid test names. The code that switches panels on combo selection also needs checking.